The encoder keeps its own semaphore type for the hand-off between the calling thread and the worker thread, when the platform layer already has a counting semaphore. The encoder should use the shared platform semaphore, so there is one implementation to maintain and test, with the same hand-off behaviour.

Today encodeBlock stores blockLength and releases workSemaphore by one. It codes channel 0 on the calling thread and then waits on doneSemaphore. The worker loop acquires workSemaphore and checks running, so a stop while it idles returns without a closing line. It then codes channel 1. Both semaphores use the encoder-local EncoderSemaphore, whose acquire takes no argument. I am switching the members in the header to kestrava::platform::CountingSemaphore and replacing the include. That type's acquire takes an explicit count, so both call sites become acquire(1) to match the existing release(1). I am not redesigning the synchronisation, because the counts and the running checks are correct as they are.

Other users of the old semaphore's API need updating too. The lifecycle test polls available(), which becomes count(). It also relies on isWaiting(), which the platform type probably offers, but I still need to check that. Once nothing references EncoderSemaphore, it can probably be removed. The test should confirm that destroying an encoder never hangs, whether it is idle, mid-block, or between blocks.